While a macro is being recorded in the macro manager, the only sign is the record button's caption changing to "stop". The New and Delete buttons are disabled, but their captions look the same as when they are active. Recording should be obvious at a glance: the record button should stay visibly held down until recording stops, and the disabled buttons' captions should look dimmed.

Today `Apply` handles `recordingChanged` by swapping the record button's text between the record and stop captions. It then invalidates the button and calls `EnableLibraryControls(!editor_.Recording())`, which probably disables the list and the New/Delete buttons. The tests already confirm those are disabled. The button itself is never put into a checked state, and New/Delete have no disabled text colour set in `CreateControls`, so they probably keep drawing their captions in the normal colour. The fix is to call `recordButton_.SetCheck` with 1 or 0 from `editor_.Recording()` in that same branch, next to the text swap. That keeps the text, the check state and the enabled state changing together from a single source of truth. I won't switch on `ToggleMode` for the record button, because then a click would toggle its own state and could drift out of sync with the editor. Driving the state from the editor avoids that.

For the captions, I'll add a grey disabled-text constant and assign it to `DisabledTextColor` on `newButton_` and `deleteButton_`. I'm keeping it separate from `kHeadingColour` even though the value is the same, so the two can be changed independently. The existing recording test should also check that `RecordButton().Checked` is 1 while recording and 0 after stopping.